When tiles are merged, a crown is kept by whichever tile's core holds its centroid. A crown can spread away from its tree top, though, so a tree may be kept by a tile that does not hold its top. The merge should place crowns by their top whenever the maxima each tile's trees grew from are available, and should still work for tiles that have none.

Today MergeTileCrowns reads each tile's "trees.dat" from the folders listed in tiles.csv. It keeps a crown only in the tile that owns it according to TileOwnsCrown, and ownership is decided by the crown's centroid. That goes wrong for lopsided crowns: a crown whose centroid falls in one tile's core and whose top falls in a neighbour's is kept by the wrong tile. The tests show the case, a centroid at scene column 6 with the top at column 7. The top is the better anchor, and the maxima that `pipeline` writes to "maxima.txt" already hold it, because tree k's top is the k-th maximum.

I will read "maxima.txt" when a tile has it and pass the maxima to SummarizeCrowns. That lets TileOwnsCrown use the top whenever HasTop() is true and fall back to the centroid when it is not. I keep the file optional so that tiles delineated without `pipeline` still merge. In the summarizer, a list that is too short, or a point outside the matrix, leaves the top unknown. A malformed "maxima.txt" should probably throw FileError, like the other files do. The header comment has to describe the new file. Tests should pin down the top being taken from the k-th maximum and the unknown-top cases. They should also check that ownership flips between a core that holds only the centroid and one that holds the top.